The Windows build can't yet be relied on from a Command Prompt or a script, and nothing checks it under Wine. A user should be able to redirect `zorv-video-converter.exe --version` into a file and get the version line. They should also be able to convert one file without a window, at a temperature given on the command line, even when the file's name and folder contain non-Latin characters. The run should exit with status 0 and report the conversion on standard error. Without this, scripted or scheduled conversions on Windows can break without anyone noticing.

The Windows tests already start the program under Wine with a file on the command line. They open a window, wait until runs() shows the conversion, and check that the converter got the "Z:" path. The windowless path has nothing comparable. The separate windowless test exercises that path natively, so the Windows-specific parts go unchecked there. Those parts are whether standard output reaches a redirected file, whether the exit code comes through, and how standard error is encoded.

I am adding a fromACommandPrompt slot with two halves. First, it runs the program with --version and sends standard output to a file with setStandardOutputFile, as the shell's ">" redirection would. It then compares the trimmed contents with "zorv-video-converter " ZORV_VERSION. A Windows GUI-subsystem program's console output is the part most likely to vanish here.

Second, it creates a file named "★ windowless.mp4" in a temporary folder whose name includes Cyrillic text. It clears the records and runs with --no-window, -t 3200 and windowsPath(file). The test expects exit code 0 and exactly one run. The whole "Z:" path should reach the converter intact. The filter argument should be the same gamma string the drag-drop test expects for 3200, which shows the start's own temperature was used.

Standard error is the tricky edge. On Windows it goes out in the ANSI code page, which cannot represent the star or the Cyrillic text. An exact comparison of the "Converted: … -> …" line would therefore fail even when everything works. So I match that line with a regular expression that lets the unspellable parts be anything but requires the rest: the Z:/tmp prefix, "zorv wine", "windowless.mp4", and the output's "windowless_output.mp4". QVERIFY2 prints what was actually said so a failure can be diagnosed. The timeouts are 30 seconds and 60 seconds, to allow for Wine's startup.